Multi-plane colour converters can now keep a copy of each bin laid out point by point. Nothing yet checks what happens when that copy cannot be allocated. The allocation-failure tests should show three things. A converter denied the copy still produces exactly the reference output by reading the planar bin itself. The failure throws nothing and leaks nothing. For grid converters, a later cache hit returns the cached bytes even if the bin has changed since, which is how the one-plane converter already behaves. Without this, the fallback path goes untested and could quietly produce wrong colours.

Until now, this test binary only made the colour-table reader and the input rasters fail their allocations. It replaces the global scalar operator new, in its throwing and nothrow forms, with one that can be told to fail the n-th request and records that it did in g_failed. The converters have since gained a per-converter copy of each bin, re-laid point by point. According to its header, that copy is made on a bin's first use, and when it cannot be had, the planar bin is read instead. That fallback needs a test of its own.

The first obstacle is the allocation itself. The copies are allocated with the nothrow array form of new[], and this binary does not replace the array forms. Under a sanitizer, the runtime would serve new[] itself, so the failure counter would never see the request. I'll replace both array forms of new so that they forward to the scalar replacement, with the nothrow one catching bad_alloc and returning null. I'll also add the plain and sized forms of delete[], both calling free, so that memory from the counting allocator is released the same way as the scalar path.

For the test, I'll cover the multi-plane letters C, G, U, V, W and Y, using the existing PlanesOfLetter and IsGrid helpers and ConvertOne from the reference model. The bin is random bytes. Grid kinds get kGridPlane entries per plane and 1D kinds get 256 per plane. Every entry of m_pbBinList points at that one bin, so at most one copy is requested. The converter is built before failures are armed, so its own construction is not affected. Setting g_allowed to 0 then fails the first request made during Convert, which is probably the copy. Then g_allowed goes back to -1, which presumably means no limit. Checking that g_failed is set proves the failure really reached the converter. Without that check, a later change that stops allocating would let the test pass without testing anything.

The line is 301 pixels wide, an odd width that does not divide into runs of eight. Every fifth pixel repeats the one before it. That gives the planar path both distinct pixels and repeated ones, which matter for run grouping and for the cache. Every pixel and plane is compared against ConvertOne, and the index and plane are printed on a mismatch.

The second half concerns the cache, and only for grid kinds, because the 1D kinds keep no cache. The header says that once a planar bin has been read for want of a re-laid one, a cache hit takes the slot's bytes. The one-plane converter always behaves that way. To pin it down, I record the first pixel's output across its planes, using a nine-byte buffer because nine is the most planes a kind uses here. Then I bump every bin byte and convert just that first pixel again. The output must be unchanged, since it comes from the cached slot and is not interpolated again from the modified bin.

The raster's construction inside the conversion lambda probably does not allocate. If it did, the failure would land on the wrong request, and the g_failed check together with the output comparison would likely catch that. I'll also widen the comment at the top of the file to say that a converter denied its copy reads the bin itself.